The fit tool's --grid option accepts any grid-point count (the ANZAHL in BEGINN:SCHRITT:ANZAHL) from 1 upward, with no upper limit. A typo or an overly ambitious value can make a run take gigabytes of memory, or days with the likelihood method's curve. It should refuse counts above 100000 with the usual usage message. The bound itself must stay accepted.

Right now convertRanges in the option parsing checks only that the grid parses, that BEGINN and SCHRITT are positive and that ANZAHL is at least 1. Then it copies the values into FitOptions. Nothing stops a count like 2147483647. No fit needs a curve that fine, and such a count costs gigabytes, or days when the likelihood method computes its curve. I want to add a named constant for the bound and a second check after the existing one. It reuses badValue, so the refusal has the same shape as the other grid errors. It gets its own expectation text, "höchstens 100000 Gitterpunkte (ANZAHL)", with the number produced by formatInteger from the constant, so message and limit cannot drift apart. A separate message is better than folding the bound into the existing "ANZAHL ab 1" text: it tells the user exactly which part of the value was too large.

The tests should pin the boundary from both sides. 1:1:100000 must still reach options.gridSteps unchanged. 250:5:100001 must be refused with the new message. So must 1:1:2147483647, the largest int32, which also shows that the parse itself does not choke before the bound check.